The composing methods of Vesk_OverLay, such as WriteCharacter and OverLayPicture, each repeat the same preamble and epilogue: entering the method, rolling back on error, and turning exceptions into the unexpected failure. This duplication invites drift between them. The shared behaviour should live in one place and stay identical.

Today each composing method starts the same way. It returns nullptr if Enter(name) fails, then declares a Block and a RollBack bound to *this and that block. It runs its work inside a try, and a catch-all calls FailUnexpected and returns nullptr. The only things that differ are the method name and the body, which reads and updates the block, for example originY_ += block.growTop. Because the scaffolding is copied, a fix to one copy can silently miss the others.

I'll add a member template on the class that takes the name and a callable receiving Block&. It returns whatever the body returns, and returns nullptr when entry fails or an exception escapes. Each method then becomes a lambda passed to it. I prefer a template with a lambda over a macro because it keeps the scope and type checking intact. The order must be preserved exactly: Enter is checked before the Block exists, and the RollBack is constructed before the try, so it still runs when the body throws. Inside the lambda, early returns such as the hasPicture_ failure now return from the lambda, which gives the same result. I should look for any other composing methods that still carry the old scaffolding. Tests should pin down three things: a latched error yields nullptr, a thrown exception leads to FailUnexpected and nullptr, and a recorded error restores the entry image.